The code that places annotations clear of a sheet's line work has two near-identical copies of the same logic. Both gather every polyline, spline, triangle, arc and ellipse, give each a bounding box, and break curves into straight pieces. The copies already differ: one divides curves into at least one piece and the other into at least four, at different chord steps. I want a sheet's strokes and their boxes to come from one place that both copies use. Clearance checks must stay as fine as they are now.

Right now this file has its own way of walking the line work. `LineGrid` runs `for_each_polyline`, walks `splines`, runs `for_each_triangle`, then walks `arcs` and `ellipses`. It files each as a `Shape` record holding a kind tag, a `void*` to the source object, and a `Box`. Lines and splines get `box_of` their points and triangles get `box_of` their three corners. Arcs and ellipses get a square around the whole circle, or around the major length times `max(1, |ratio|)`. When a query first comes near a shape, `segments` switches on the kind, casts the pointer back, and calls `add_polyline`, `add_arc` or `add_ellipse`. Those divide the sweep into `max(1, ceil(|sweep| / kArcChord))` steps. `stroke_segments` repeats the same walk with no grid.

The other grid, `SegmentGrid`, does the same work again. It has its own `divided`, which steps by π/36 with at least four pieces, and its own `box_of`. It also skips polylines on the "GRID" layer. Two enumerations of the same five primitive kinds will drift apart, and they already disagree on division. The root cause is that the render side offers no single list of "strokes with a box".

My plan is to put that list in the render layer as `render::stroke_shapes`. It takes the graphics and an optional polyline filter and returns `render::StrokeShape` values that carry `x0, y0, x1, y1`. I'll pair it with `render::stroke_points`, which turns one shape into points at a given chord, with a minimum piece count, and reports whether the result is closed. This file then needs one small `add_shape`, which calls `stroke_points(shape, kArcChord, 1, closed)` and feeds the points to `add_polyline`. Passing 1 keeps the current minimum here, and the other file can pass its own chord and minimum. `LineGrid` stores the shapes by value, so `file` takes an index and reads the bounds straight off the shape. The kind enum, the pointer casts and the switch all go away. The box test in the query reads the same four fields in the same comparison. I considered keeping the tagged-pointer record and only sharing the division helpers, but the enumeration itself is the duplicated part, and the GRID filter fits naturally as a predicate.

There are edge cases to carry over. Empty polylines and splines are skipped today, because `box_of` reads `front()`. `stroke_shapes` has to keep skipping them, and I need to confirm it does. Triangles must come back as closed, and polylines must keep their own `closed` flag. Arcs and ellipses must stay open, and the ellipse point formula (major axis, ratio, rotation through `major.y`) has to match exactly. If the shared box for curves is tighter than the full-circle square, queries filter more sharply. It must never be smaller than the divided points, or hits will be missed. The order of segments from `stroke_segments` may change to whatever order `stroke_shapes` uses, so I should check whether any caller depends on it.

The other changes follow from this. The includes need `cadhost/render/stroke_shapes.h`, and the `SegmentGrid` file moves to the same helpers with its GRID filter. After that, `divided`, `add_arc`, `add_ellipse` and both `box_of` copies go unused here and can be removed. Headers such as `<cmath>` are probably still needed by other code in the file.

Tests should pin down a few things. For a fixed sheet with a polyline, a closed polyline, a spline, a triangle, a partial arc and a rotated ellipse, `stroke_segments` should give the same segment count and endpoints as before. An arc's piece count should follow `kArcChord` with a floor of one. `LineGrid` should still report a hit for a box touching each kind, and none for a box inside an arc's circle but away from the curve. Empty polylines must not crash. The "GRID"-layer filter in the other grid needs a check of its own.